The main window is only half wired up. The window toolbar (Task, Text, Graph) shows its icons, but its buttons do nothing when clicked, and their captions and tooltips do not follow the chosen language. The menus are never built. Qt's own dialogs stay in the default language. The title bar is put together by hand at load. The USB retry prompt spells out its text inline.

The main window should respond to its toolbar, have working menus, show its built-in texts in the selected language, and keep a consistent project title. Without this the application cannot be used from its own controls.

Today the constructor of frmMain calls buildToolbars and connects only CommunicationToolbar's actionTriggered signal, to CommunicationToolbar_ButtonClick. FormToolbar gets icons in SysInit from imlToolbarIcons, but nothing listens to it, so its buttons are dead. No menus are built at all. MDIForm_Load loads the language setting and then goes straight to placement, so Qt's standard translations are never installed. At the end of load, the title is set inline as MainCaption, " - " and ProjectPath.

I'll add a buildMenus call after buildToolbars. I'll connect FormToolbar the same way the communication bar is connected, dispatching on the action's objectName into a new FormToolbar_ButtonClick. Keeping the dispatch by object name matches the existing pattern and the icon lookup, so no separate per-action slots are needed. SysInit gets a SetFormToolbarCaptions call right after the icons are set, so captions and tooltips follow the language. That call runs before the early return on msgDock_, so it happens even when the dock already exists.

In MDIForm_Load, UseQtTranslations goes right after LoadLanguageSetting, because the language must be known first. The title line becomes ShowProjectTitle, so File New, Open and Save As can share the same title code. The USB retry prompt will use UsbConnectRetryText instead of an inline LanguageText pair, keeping the same buttons, icon and default answer.

The helpers themselves live in other files and need their own check. In particular, ShowProjectTitle should still produce the caption plus the path. Tests should pin down a few things:
- Triggering each FormToolbar action reaches the right handler.
- Switching language updates the toolbar texts.
- The title after load matches the expected string.
- The USB retry box still defaults to No.